Tidy the focus handling around warning alerts. Noting the window's keyboard focus and reading the current focus are bundled into a small helper that exists only to serve the warning box, which hides the steps that matter. The warning code should show them directly, and the comment on noting focus should explain why the note is taken again before an alert. User-visible behaviour must not change.

Right now showWarning takes its saved focus from keyboardFocusBeforeAlert, which calls noteKeyboardFocusForWindow and then returns juce::Component::getCurrentlyFocusedComponent. That pointer goes into a SafePointer, the modal message box runs, and keyboardFocusAfterAlert hands the keyboard back to it. The helper's one job is the ordering: the note must be taken before the alert, because the alert can take the keyboard before the window has seen the last change of focus. That ordering is the key fact, and wrapping it in a helper whose name only suggests "before" obscures it. showWarning looks like the only caller, so I will inline the two calls there, note first, then read the focus, and drop the helper from the class declaration. Its comment moves into the comment on noteKeyboardFocusForWindow, which already explains why the note follows the keyboard, with a clause saying it is taken again before each alert.

The order of the two calls must not change, since noteKeyboardFocusForWindow drives the peer's handleFocusLoss and handleFocusGain. In the test helper that describes the focused component, I will also cast to juce::Button once rather than twice. The existing focus-around-alert tests should still pass unchanged. What they must keep pinning down is that after a warning closes, the keyboard is back on the control the user last chose, and not on the main component or on nothing.